Several source files have lines far wider than the rest of the project and than what fits in a side-by-side review pane. Long `throw usage_error(...)` messages, long `std::cout` chains and long conditions run off the edge, and a few short functions and `case` labels are crammed onto one line. I want the code to fit a narrower column width and follow one consistent layout across files, so that reviews and diffs are easier to read. Nothing the tool prints, throws or computes may change; this is layout only.

The file that parses options, reproduces a single observation and lists algorithms has many statements written as one long line. Examples are the guard in `parse_size` that throws "takes a size, not ...", the checks on `--form` and `--elements`, the `std::find_if` with its lambda squeezed onto a continuation line, the header line that `reproduce` prints, the sizes and allocations lines, and the chain of `name != "--..."` comparisons in `run`. They were laid out for a wider column, so in a narrow view they wrap unpredictably or need horizontal scrolling. The other files that go with this one have the same pattern. `escape_html` packs each `case` and its `break` onto one line, `to_string(method)` returns on the `case` line, and one-line function bodies such as `points_text` and `starts_with` run close to the edge.

I am not going to hand-wrap a few of these lines. The fix is to narrow the width the formatter enforces, to stop it putting short functions and case labels on a single line, and then to reformat every affected file in one pass. Fixing lines by hand would drift again at the next edit, while letting the tool own the layout keeps it stable. The exact settings and where they live still need a look. Whatever they are, I want the result to be what the formatter produces, not something it would later undo.

Because this is meant to change nothing at run time, I have to watch the places where splitting could change meaning. String literals are only broken where they were already separate tokens. The "is counted on counted elements only" message keeps its two adjacent literals, which the compiler joins exactly as before. The `+` chains in `assign_fault` and `cell_text` keep their left-to-right order and their std::string left operand, so they still concatenate correctly when wrapped. In the table header of `reproduce`, the formatter moves `"count\n"` onto its own line. That is still the same sequence of `<<` operands and produces the same bytes. The `if ... continue;` for plain elements and the `if (counts[s] != 0)` print become two-line bodies without braces. Each body is still a single statement, so the control flow is unchanged.

The lambda passed to `std::find_if` now opens on the call line, with its body on its own line. It still compares `elements_name` with `to_string(x.kind)` and captures by reference as before. The `for_each_input` signature is split across lines, and the types of its parameters stay the same.

Since the change touches every file the formatter reaches, it should land alone, with no logic edits mixed in, so a reviewer can confirm it is whitespace only. Any other files that cross the new width also need to be reformatted now. Otherwise they will show up as noise in unrelated future changes. If a format check runs in CI, it has to use the same settings.

For verification, the build must succeed, and running the formatter a second time must leave every file untouched. The outputs of `list`, of `reproduce` for a few algorithms, shapes and buffer settings, and of the generated reports should match byte for byte what the current build prints. That includes every usage error text: bad sizes, values that are too large, an unknown option, an option given twice, and an invalid `--form`, `--elements` or `--buffer`.